In the checksum tests, the case-folding CRC32 test packs a range-for loop and its assertion onto one overlong line. It should be laid out like the rest of the test code, so it stays readable, is easier to extend, and passes the formatter's line-length check.

In Crc32NoCaseFoldsAsciiLettersOnly, the loop over "PUBLIC", "public", "Public", "pUbLiC" and "PUBLIc" puts the EXPECT_EQ(Crc(s, true), upper) << s body on the same line as the for header. That line is longer than the surrounding code and has no braces. A formatter run would probably wrap it awkwardly, and adding another spelling makes the line worse. I'll add braces and move the assertion onto its own line. The behaviour stays exactly the same: same inputs, same comparison against upper, and the failing string is still streamed into the message.

A similar overlong initializer row in the clock test's FloatIntervalUnits case table gets the same treatment and is split across two rows with no change in values. This is formatting only, so there is nothing new to test. Both tests just need to keep compiling and passing as before.